Booking an entry through "新增" on the shown page and checking that the dialog saved and closed is only available inside the bookkeeping end-to-end test fixture. Other desktop tests, probably ones driving backups and the exit sequence on a day set by COINWRIGHT_TODAY, need the same step without copying it.

Today the fixture's Book arms OnModal<CChargeUp> with testing::Book(entry) before anything opens. It does this first because the dialog runs modally and would block the test. It then triggers frame_->ToolbarAction(cmd::kAdd) and returns true only if the handler ran and QApplication::activeModalWidget() is null afterwards. That null check matters: a dialog that rejects the input and stays open must count as a failure. Nothing in the helper depends on the fixture except frame_, so I'll move it into the desktop driver as a free function that takes the CMainFrame*. The driver file then needs the QApplication include.

Copying the body into each new test would let the modal-arming order and the "closed afterwards" check drift apart, so one shared version is better. The fixture's Book becomes a one-line delegate. Its existing tests should behave exactly as before, and they are the check that the move changed nothing.